The fuzz harness's line-ordering check keeps its counter in a snake_case local, `last_line`, while the code around it uses camelCase (`preferSfv`, `lineNumber`, `CheckRoundTrip`). Rename it so the harness matches the project's naming style. The check's behaviour should not change.

In LLVMFuzzerTestOneInput the harness keeps a local counter `last_line`, starting at 0. The lambda given to `cl::ListReader` captures it by reference. For each `cl::ListLine` it traps if `lineNumber` is not strictly greater than the counter, stores the new line number, and then calls `CheckRoundTrip`. Nothing is broken. The problem is only that this one local is snake_case while the names around it, like `preferSfv`, `lineNumber` and `chunk`, follow camelCase or single words.

I'll rename it to `lastLine` in every place it appears: the declaration, the capture list, the comparison and the assignment. A partial rename would not compile, so the compiler catches anything I miss. The condition stays `<=` and the counter still starts at 0, so the strict-increase check and the chunked `feed` loop behave the same. No new test is needed. Building the harness and running it on a few inputs should be enough to confirm it still traps only on lines that are not in order. I can't tell from here whether a style linter enforces this naming elsewhere; that would need a separate look.